Naming suggestions gathered during one run are lost before a later rename run can apply them, because per-project state only lives for a single run and is wiped on reset. We need such data kept for the whole life of the project and freed only when the project goes away.

TProject keeps a runData_ map from std::type_index to a unique_ptr<RunData>, and a templated accessor creates the entry of type T lazily on first use and hands back a reference. That storage is tied to a run: it probably gets cleared between runs and on reset, which is exactly why naming suggestions from an analysis run are gone by the time a rename run wants them. I'd rather not special-case the clearing of runData_ to spare one type, because that muddles what "run data" means and breaks silently if someone adds a new reset path.

So I'm adding a second map, projectData_, with the same type_index-keyed, lazily created shape and the same RunData base, and a projectData<T>() accessor mirroring the run one. Nothing should ever clear it; it dies with TProject. Callers storing suggestions need to switch to the new accessor. A test should check that data stored through it survives a reset and a new run, while run data still gets cleared.